The main Vellumark window has no menus. After a search, filter or range total, nothing on screen says what happened, and there is no way to open the report that was just written. The Report folder and the English text's sources cannot be reached from the program. There is no calculator for working out a word's gematria. Return in a field does nothing, so every command needs a mouse click. The window should get File, Tools and Help menus, a status line with an Open Report button, a gematria calculator, and Return should run the command of the row the field is in.

Today frmVellumark is one fixed-size QWidget of 671 by 644. Every control except the radio buttons, which sit in the group boxes, including the labels, text boxes, group boxes, lines and range rows, is made with `this` as its parent and placed by absolute geometry in placeControls. The last row holds the Kill button, the progress bar and the processing label at about y 594–628, so there is nowhere for a status line or a menu bar. Return in a QLineEdit just emits returnPressed, and nothing is connected to it.

A menu bar cannot sit above absolute-positioned children of the same widget without shifting them all. So I move every control onto a new child, body_, and keep the coordinates as they are. I make body_ a fixed 671 by 690 to leave room for a ninth row. The top-level widget gets a zero-margin QVBoxLayout with the menu bar set through setMenuBar and body_ added below, and SetFixedSize keeps the window unresizable as before. Rewriting the form as a QMainWindow would also give me a menu bar, but it would touch the type the rest of the code and tests depend on. Keeping QWidget with a layout is the smaller step. createMenus goes in its own source file together with the menu slots, showStatus, openFile and the calculator, so the form's layout file stays about layout.

The new row holds lblStatus at 16,644 and btnOpenReport at 495,640. The button starts disabled, is bold like the other buttons, and goes at the end of the tab order after btnKill. The commands need to call showStatus with a path when they produce a report, so the button opens that exact file. That is in the other source file and the command code, which I still need to check. The findChildren loop for radio fonts still works, because findChildren is recursive and body_ is a descendant.

For Return, I connect txtValue and txtReportName to btnValueSearch_Click, txtReportFilter to btnReportFilter_Click, and the four chapter and verse boxes to btnRangeTotals_Click. txtReportHeader is a QPlainTextEdit, where Return has to stay a newline. I add it to the existing eventFilter list and catch Ctrl+Return or Ctrl+Enter on KeyPress to run the value search. Its branch has to come first and be exclusive. Otherwise the existing FocusIn branch would run for it, and the FocusIn clearing must stay limited to line edits and the start book's FocusOut.

The calculator is a separate window owned by the main form. On close, the form already ignores the event in the busy case. After that check I close calculator_ if it exists, so it does not linger. Quit in the menu goes through QWidget::close, so it passes through the same closeEvent guard.

Tests should pin down several things. After each command, lblStatus text is set and btnOpenReport opens the report through a scripted Desktop. Each menu action opens the right path, and the sources entry carries the "sources" fragment. Return in each field runs its row's command, with a data-driven table. Ctrl+Return in the header searches, while plain Return does not. The calculator counts typed and pasted text, and its chosen value fills txtValue. The initialState tab order check also needs btnOpenReport at the end. Cleanup should fail if any file was opened that the test did not check.